Several test files each define their own copies of the small text helpers Has (does a text contain a part) and Count (how many times a part occurs). The copies are identical and will drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines Has and Count in its anonymous namespace, next to SimModule. Other test files in the suite carry the same bodies word for word. Has is a find against npos. Count steps through the text with find and restarts one character past each hit, so overlapping matches are counted. I want one shared support header under tests/support, alongside net_lab.h and temp_dir.h. I will include it here and delete the local copies. These files already pull their helpers from brenik::test through a using directive, so the call sites should resolve without edits.

The shared Count has to keep the overlapping, advance-by-one behaviour exactly, or assertions that count log lines could change. I also need to check whether any file already declares a Has or Count of its own that would clash once the header is included. I will rebuild every test that used the old copies. Their existing expectations are the check, since the behaviour should not change.